Callers of the Jet file reader can only reach user tables one at a time by name, which forces a lookup per table just to walk them all. They need a way to go over every user table directly, in the same order as the table names. The header should also say plainly that an opened file is read once and not watched, and whether a row callback may throw.

Today JetFile offers tableNames() and table(name). The latter does a case-insensitive search over the internal d->tables each time, so anyone walking the whole schema pays a lookup per name and handles a nullptr that cannot really happen. The tables already sit in d->tables in the order tableNames() reports, so I will return a const reference to that list. That is cheaper than building a list of pointers or copies, and the order matches by construction. One thing to keep in mind is that the reference is only valid while the JetFile lives. I am also adding a JetValue constructor from long long. On some platforms int64_t is long, so a long long literal or value is probably ambiguous there. That needs a check on the targets we build for.

The comments matter as much as the code. open() reads everything into memory, so later edits to the file on disk are never seen, and I want the header to say so. readRows' callback may throw, because no C library frame lies between it and the caller. A test should check that tables() has the same size and order as tableNames(). It should also check that an exception thrown from the readRows callback reaches the caller.